The tests and benchmarks only ever see one instruction-set variant of the forward block kernel: the one picked when the library loads. On an AVX-512 machine, the AVX2 and portable variants of the real kernel are never checked against the scalar bits. The activation test checks its own hand-compiled copies of the loops instead. I want each variant the processor supports to be selectable at run time, with the best one still the default and unsupported ones refused. Then tests can prove every variant bit-identical to the one-sample pass, and the roofline tool can measure any variant.

Today the block kernel is multiversioned with `target_clones("default", "avx2", "avx512f")` under TESSARON_KERNEL_CLONES, but only for GCC-style compilers on x86_64 Linux without TESSARON_NO_CLONES. The loader's resolver picks one clone, and nothing in the program can ask for another. Separately, `vector_activations_run` checks `__builtin_cpu_supports("avx512f")` once and routes sigmoid and tanh to `activation_vector::sigmoid_lanes` and `tanh_lanes`. So the choice of activation path is made at run time, apart from the clone choice.

This test file works around that. `EveryInstructionSetGivesTheScalarBits` defines its own `activate_all_sse2/avx2/avx512` loops with `target` attributes, plus a padded wrapper around the lane functions. Those are copies, not the kernel. `BlockKernelGivesTheScalarBitsOnHardArguments` does run the real `forward_rows`, but only in whichever clone the machine picked. On a wide machine, the narrower variants that users on other processors actually get go untested.

I'm replacing the clones with variants chosen explicitly: the kernel is templated on an `InstructionSet`, and the process-wide choice is made at run time. I prefer this to keeping `target_clones` and adding more hand-written copies to the tests. Copies can drift from the kernel, and `target_clones` gives no way to pick a clone on demand. The kernel file also notes a clang 14 quirk with calls into multiversioned functions, which this sidesteps. Inside the kernel, `activate_all` becomes a template, and its choice of the lane functions turns into `if constexpr (set == InstructionSet::avx512)` under TESSARON_X86_VARIANTS. The pull width stops being a fixed four `Lanes8` vectors and becomes a per-variant `PullShape`, so each variant uses its own register width.

With that in place, the two tests here merge into one. For each kind (sigmoid, tanh_kind), I build the pass-through network: one input, one output node, weight 1.0. Then, for each supported instruction set, I run `forward_rows` on the first 1, 9, 23, 135 and all of the hard points. I compare every output with `activate(kind, 0.0 + x)` and with the one-sample `forward`. Those counts leave partial vectors, an odd number of vectors, and a partial last piece of the 512-bit tanh's scratch. Varying the count now matters for the real kernel, not only for a standalone loop. Failure messages name the set through `instruction_set_name`. The test no longer calls the lane functions directly, so the `activation_vector.hpp` include goes.

The per-set loop is probably best as a shared helper in the test builders, `testing::for_each_instruction_set`. It should skip unsupported sets and leave the best set active afterwards, so later tests are not left on a narrow variant. The forward tests should use it too, wrapping the random-network bit-identity check. A separate test should pin down the selection rules. The active set at start is the best one the processor supports. `use_instruction_set` returns whether the set is supported. A refused set leaves the previous choice in place.

Elsewhere, the roofline benchmark has its own ROOFLINE_CLONES copy of `scaled_add`. That needs the same treatment: a way to run the kernel and the basic operation in a named variant, so figures for portable, avx2 and avx512f can be compared on one machine. Builds without the x86 variants should still compile and run with only the portable set. I'll check that the test helper handles that case.